A chart with many rows scrolls inside its view, and the view shows only part of it at a time. When it repaints, though, the row labels and the bars are drawn for every row, including those far off-screen. The legend beside the chart does the same for every entry. On charts with a long list of rows this makes scrolling and repainting slower than it needs to be. Painting should cost roughly what is visible, not what the whole chart holds. What appears on screen must look the same as it does now, including turned labels and ticks at the edges.

Right now RowLabels::paint ignores its style option. It draws the baseline, checks every tick only against the plot area's left and right edges, then loops over every row. For each row it saves the painter, translates to centreOf(row), possibly rotates by kTurn, and calls drawText with a rectangle from textSize(row) and Qt::AlignCenter. ChartBars::paint clips to the whole frame area and fills every bar. ChartLegend::paintEvent draws every swatch and name and never looks at the event rect. None of them can skip anything, so on a tall chart each scroll step costs work for the whole chart.

For the graphics items, the exposed region is what the items need. I'll set ItemUsesExtendedStyleOption in the constructors so that option->exposedRect holds the real exposed area rather than the whole bounding rect. In RowLabels, ticks get tested against the exposed span intersected with the plot area's horizontal edges. A label is skipped when its centre plus or minus half of across(row, m_turned) falls outside the exposed span. That uses the label's extent along x, which already accounts for turning. Doing it this way avoids building a per-row path or rect just to test it. While in the loop I'll also stop laying each label into a rectangle with AlignCenter and draw it from a baseline point instead. It starts at minus half the stored width across, and down by ascent minus half the line height, so the text stays centred on its middle. That needs a new member, m_ascent, taken from the same QFontMetricsF as m_lineHeight. The baseline itself stays cheap to draw whole.

ChartBars clips to the exposed rect intersected with the area, and skips bars whose drawn rect lies fully left or right of it. The legend translates the event rect by the scroll value and skips entries whose text rect falls wholly above or below it. Its measureNames can also build the font metrics once instead of once per name.

The edge cases are labels and bars that straddle the exposed boundary. They must still be drawn, so the comparisons have to be strict in the right direction. Turned labels also need care, because their horizontal reach differs from their width. A test should scroll a many-row chart and compare the rendered image with a full repaint, with labels turned and unturned. It should also check that ticks exactly at the area's edges still appear.